The test sources are formatted inconsistently. The shared testbed code uses two-space indentation with braces on the same line, while the driver tests use four spaces with function braces on their own line. On top of that, short single-statement ifs, template declarations and long calls are wrapped differently from file to file. This makes reviews noisy, because any touch to a file reformats unrelated lines. I want the whole test tree brought to one consistent style, so that later changes show only real edits. Test behaviour must not change at all.

Today the lifecycle tests split every short guard over two lines, for example the early return in InitializeDriverAtLevel after writeDebugConf, the push_back in FrameLines, the empty return in Between, and the failure return inside the in-order check. The template fixture is written as `template <auto Configure> class LifecycleBusTest` on one line. One EXPECT_TRUE(InOrder(...)) call is wrapped at a narrower width than the rest of the file allows. The testbed header and source that these tests build on use a different style again: two-space indentation, access specifiers indented by one space, and function bodies that open their brace on the signature line.

No single rule causes this. The files were probably formatted by hand or under different settings at different times, and nothing holds them to one style. Each new edit then either copies the local habit or drifts, and the mix grows.

I intend to run the project's formatter over the test sources as a whole rather than fix files one at a time. That gives one definition of the style in place of a set of habits. The settings I want keep a single-statement if on the same line as its condition when it fits. They break a template declaration so the class starts on its own line. They use four-space indentation with access specifiers at column zero and function braces on a new line. They wrap long expressions only at the wider limit. The alternative is to adjust only the files that look worst, but that leaves the mismatch between the testbed and the driver tests, which is the point of the exercise. So the shared fixture, the DrvLogGuard helpers and the transport tests have to be formatted in the same pass.

This has to be a pure whitespace and line-break change. I need to keep an eye on places where reflowing could alter meaning. Unbraced nested for loops must keep their single-statement bodies. The conditional in Between that picks `end` or `end + 1` must stay as it is. String literals used as expected log lines, such as "In   0 : InitializeDriver :" with their internal spacing, must not be touched. Those spaces are significant because FrameLines matches on the "In   " and "Out  " prefixes. Long assertion messages and the DrvLogGuard path concatenation may be rewrapped, but their contents must stay identical.

Beyond the test files, the formatter configuration probably needs a look so that it actually encodes these choices. Otherwise the next run would undo them. The change also touches the INSTANTIATE_TEST_SUITE_P lists in the transport tests, where the parameter tables get rewrapped. That is worth a careful read, because a misplaced brace in an aggregate would still compile but could reorder the PhaseFault fields.

No new test is called for. What pins this down is that every existing test builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree. A whitespace-insensitive comparison of the sources before and after should come up empty apart from the line breaks.